A recent system on the chooser's map can get a different area from the same system picked as a choice. A projected recent system whose projection has no known meridian, such as a world projection, gets no bounded area at all. As a choice it falls back to its geographic system's area. Both should follow one rule, so that the map and its note agree whichever way a system was reached.

Today the dialog works out its area with `AreaOfChoice`, which takes the whole `SystemChoice`. It prefers the system's own area, then a projection band clipped to the geographic area, then the geographic area. `GiveArea` for recent systems builds its own version from `ProjectionArea`, and that gives an unbounded band with no fallback when the meridian is unknown. Both places also spell out the "EPSG:" lookup of an area: the dialog through a local `AreaOfCode`, `GiveArea` inline. I want one function, `AreaToShow`, that takes a `ProjectionShape`, so a choice and a recent system share the rule. The EPSG area lookup moves onto the database as `AreaOfEpsg`.

For that, `ShapeOfChoice` must return an empty shape for a geographic choice, and `CentralMeridianOf` folds into it. `CentreOutsideNote` then drops its `projected` check. It relies on a missing meridian instead and takes the geographic name explicitly. A `ProjectionBand` with a NaN meridian must stay unbounded, and that needs a look. `ProjectionBand`'s duplicated band-building also collapses into `MeridianBand`. Tests should pin down four things:
- a recent world projection gets its geographic area;
- a geographic choice gets no note;
- a bounded band is clipped to the geographic area;
- a system's own bounded area still wins.